When a command floods the terminal with plain text, the terminal engine costs more per character than it should. Printing runs of ASCII, clearing rows or parts of rows, and turning scrolled-off rows into history lines all do more work per cell than the data needs. History encoding also touches a separate scratch buffer for every style change, even on lines with a single style. I want the engine to keep up with high-volume output at lower CPU cost, with on-screen cells and encoded history exactly as they are today.

Three paths in the engine do per-cell work. clearCells and clearRow fill a span of the row with a blank cell of the erase style using std::fill, and the compiler does that store field by field. printAscii writes each byte of a printable run as a freshly built Cell. encodeHistory trims trailing default blanks, then walks the row once. In that walk it appends a StyleRun to m_runScratch on every style change, resizing the vector each time and copying the run in, and it ORs the contents together to decide whether the line is narrow. Afterwards it copies the scratch runs into the line's buffer.

Cell is eight bytes and the code already relies on that. So the fills can treat a cell as a single 64-bit word. I plan a small fillCells helper: it copies the value into a uint64_t once and then memcpy's that word into each slot, which compiles into wide stores. It will have a static_assert on the size. For printAscii, all cells in a run share the same style, width 1 and trailing field, and differ only in content. I can build the blank cell of the style as a word once and OR each byte into the content position. Content is the first field, so on little-endian its low byte is bit 0 of the word. On big-endian it sits at shift 32, assuming content is a 32-bit field; I need to confirm that in the Cell definition, because a wrong shift would put the byte in the wrong place. The blank has content 0, so OR-ing in the byte gives exactly Cell{byte, style, 1, 0}. I cast each char to uint8_t first so that sign extension cannot leak into the other fields.

For encodeHistory I considered keeping the scratch vector and just reserving it. But most lines have one style, and the allocation size depends on the run count. Counting the runs in the first pass, alongside allContent, is enough to size the buffer. The runs can then be written straight into it in a second pass, which stops after the first run when there is only one. When n is 0 the count is 0 and no run is written, the same as the old empty scratch. The header's run count now comes from the count itself rather than runBytes divided by sizeof(StyleRun). The run-detection rule, a change from the previous cell's style starting at x == 0, matches the old "previous = -1" logic, because a style is never -1.

After this, m_runScratch is probably unused. I should remove it from the class declaration along with any reset of it, after checking that nothing else uses it. I also need <bit> for std::endian.

Elsewhere the parser is gaining a word-at-a-time scan for printable runs. That means printable runs are found with less scanning, which makes printAscii's per-cell cost matter more. The other changes (pause notification in the reader, batching in the log) do not touch this file's logic.

Tests should pin down that the output is identical. After printAscii, each cell should have the printed byte, the current style, width 1 and a zero last field, including bytes at both ends of the printable range. Clearing with a non-default erase style should give Cell{0, style, 1, 0} across the row and set used to the column count. History encoding should round-trip for an empty row, a single-style row, a row that starts with a non-default style, and a row with many style changes. It should also cover narrow and wide content and the wrapped flag, and check that re-encoding into an existing allocation of the same size still decodes correctly.